If the program starts before the sound server is running, initialising audio fails with a device error, and nothing can be prepared or played. Today a lost or hung device is also only opened again when the program happens to call into the audio library, so recovery depends on that call and can block it. What is wanted: initialisation succeeds even without a device, the program can ask whether the output or input device is missing, and streams made and played in the meantime start sounding by themselves once the device appears. The device should also be reopened after loss without any caller being involved.

Today `Init` opens the output device on the caller's thread. When the backend refuses, as with `playbackFails`, it returns false and sets `AudioError::Device`, and the library is left uninitialised. Recovery after a loss runs on the caller's thread too. In the lost-playback test, the `ChannelGetPosition` call is what reopens the device. In the frozen-server test, a `ChannelIsActive` call is what makes the engine look at its devices and count a new open. So a device comes back only if someone keeps calling, and the call that does the reopening takes on whatever the sound server does, including hanging.

The real problem is where the device work runs. An operator who starts the program before the sound server gets a failed start and no way back. A hung server can stall any library call that happens to check the devices. I want opening, reopening after loss or freeze, and reopening after an idle close all moved onto the device's own thread, which keeps trying. `Init` then succeeds and only records that the device is missing. Callers can ask `DeviceMissing(AudioLibrary::OutputDevice)` instead of reading an error code.

The code suggests an easier path: keep reopen-on-call and let `Init` tolerate failure. I reject it because it keeps recovery tied to the caller and still blocks that caller on a hung server. The device-threads test elsewhere holds every device call and asserts that no library call waits with it, and a caller-driven retry cannot meet that.

Edge cases follow from the device being absent or not yet opened. A stream opened while the device is missing still has to be made from the file. Its length must be known, three seconds' worth of bytes for the stepped file, and `ChannelPlay` must return true. Until the device exists, the stream should report `Stalled` and its position must stay at 0 rather than run on, so that after recovery, half a second of device time gives half a second of position. Because opening is now asynchronous, anything that inspects the device straight after `Init` or `ChannelPlay` races the thread. That covers the mono output format check and the `playbackOpen` check after an idle close. Those tests need `device().settle()` first.

The rest of this test file turns asynchronous as well. I add a small `waitFor` that polls every 5 ms in real time for up to 5 seconds, because the reopening now happens on another thread instead of inside a call. Both recovery tests wait for the device to be open again and no longer rely on a library call to trigger it. The recording side needs the same treatment: `RecordInit` succeeds without a capture device, a recording waits and counts its missing time, and the UI tells the operator plainly instead of showing backend codes. Those tests live in other files.

Finally, `DeviceOpeningIsChecked` keeps what still holds: a second `Init` fails with `Already`, and the version's major part is `0x0204`. It adds that a healthy device is not reported missing, and that `Stop` on a library that was never initialised fails with `AudioError::Init`. A new test pins the missing-device flow. Start with `playbackFails`, settle, and see the output reported missing. Create and play a stream, and see it stalled at position 0. Clear the failure with `setFailing(false, false)` and wait until the device is open. Then check that the device is no longer missing, the stream is `Playing`, and its position is near half a second after advancing 0.5.